The main window's graph handling is spread through the form: plotting state, drawn scale and window, colours, tooltips, click-to-centre, and off-screen drawing for save and print. Gather the graph behaviour into one self-contained part, so the window only wires controls to it and graph logic stays in one place.

Today FrmFunctions keeps m_plotSettings, m_drawn (scale map and window), m_graphOrder, m_foreColor and m_graphCurrent. It builds a GraphRequest from check boxes and division fields, draws via DrawGraph and GraphOfFields, and computes the mouse tooltip and centred window itself. I am moving all of that into a GraphPanel member, m_graph. The window then passes only the session, the field texts and a small GraphChecks struct read from the four check boxes. The panel needs the PictureView to draw into. FrmFunctions currently calls m_ui.setupUi(this) in the constructor body, so Picture1 does not exist yet when members are initialised. Changing setupUi to return a reference to *Picture1 lets m_graph be constructed from m_ui.setupUi(this) in the initialiser list.

For this to work, m_ui must be declared before m_graph so that the UI is set up first. I still need to check that ordering in the header. The header comment for setupUi should also say that it returns the picture. Tests should check the following. Plot still sets graphCurrent. The tooltip is empty before the first drawing. A click centres the graph only after a drawing. Save and print still get the same image and derivative order.